When there is no display, messages go to standard error exactly as they are written, and message texts are HTML. A plug-in's error output is therefore full of tags and entities such as "&amp;" and "&lt;". That output should read as plain text, with line-break tags as real line breaks and entities shown as the characters they stand for.

Today StderrMessageService::show prints the title and text raw with fprintf, so whatever HTML the message builders wrote reaches standard error unchanged. The fix belongs next to escapeHtml, as a helper that undoes it. Putting it in the HTML page service keeps all knowledge of message markup in one place, rather than stripping tags inside the stderr service. The helper turns "<br>" in any case, and "<BR/>", into a newline. It leaves other tags out, reads back escapeHtml's entities plus "&#39;" and "&nbsp;", and keeps existing "\n" as it is. Help texts are probably not meant to be converted, so only non-Help kinds are converted, while the title is always converted.

Some edge cases matter. A lone "<" that does not open a tag has to stay, as in "a < b". An unknown entity such as "&unknown;" has to stay as written, and an empty input gives an empty result. The test should pin down these cases, the stripping of "<b>" and "<font …>" tags, the mixed-case break tags, and that htmlToPlainText(escapeHtml(s)) gives back s for text with &, <, > and quotes.